The desktop directory is one flat folder that mixes text boxes, window pieces and platform services. The base that windows use for clipboard and URL access is named just `Desktop`, which hides its role. The layout should be grouped by purpose and the interface named for what it offers, so the code is easier to navigate.

This file is a bench that pulls in `desktop/crlf_text_box.h`, `desktop/desktop.h` and `desktop/fonts.h`. It defines `RecordingDesktop`, which derives from `tessly::Desktop`. Its override of `replaceClipboardText` keeps copied text in a member, and its `openUrl` does nothing. Once the headers move into `boxes`, `services` and `window` subfolders and the interface becomes `DesktopServices`, this file will no longer build. The only edits it needs are the three include paths and the base class name. The overrides keep their signatures, so the recording behaviour stays the same.

The other users change along with it. Every tool window's constructor and its `desktop_` member move to `DesktopServices&`, and the GUI tests take their factories as `DesktopServices&` and load the test support header from `tests/support`. A typedef or alias for the old name would shrink the change, but then two names would exist for one concept. I would rather rename outright. Everything still needs a full build so that no stale include path is left anywhere.